Messages and log lines that contain file paths lose track of where those paths are. The text is then converted as ordinary words, so non-ASCII path bytes can come out mangled on screen. I want formatted messages to keep each path's position and length, and to keep its bytes exactly as they are, so the UI can render each path as a path.

Right now FillPlaceholders walks the template, substitutes each "%s" with the next argument, and returns a flat string. Once that string exists, nothing records which bytes came from a path and which came from translated words. The display side converts the whole thing one way, so a UTF-8 or locale-encoded path inside a CP1252 sentence cannot be decoded correctly. I'll pull the walk out into a template that takes one callback for words and one for arguments. FillPlaceholders keeps its behaviour, and a path-aware variant can record a span per argument without duplicating the loop.

The edge cases matter. A path that itself contains "%s" must be inserted literally, not expanded again. That already holds because the search resumes after the placeholder, in the template, never in the output. An empty path must record no span. The test should pin exact offsets and lengths: a two-byte é makes the first path 5 bytes, and the literal "%s" argument lands at offset 25 with length 2. It should also check the chained builder for plain words followed by a path.